The disc-setup progress bar always shows "Reading the disc" in English, even when the launcher runs in another language. This holds both for a fresh setup and when the launcher follows a setup already running. The placeholder text should appear in the user's language, like the rest of the launcher's text.

Right now kReadingTheDisc is a plain string literal. Both startDiscSetup and followRunningSetup pass it straight to setup.run.restart, together with paths.output and kDiscSetupReadInterval. Nothing marks the string for extraction and nothing looks it up at runtime, so it can never be translated. Calling tr() in the constant's initializer won't work, because it is an inline constexpr and the lookup has to happen at runtime, once the locale is known. So I'll wrap the literal in N_ from base/translate.h, which probably only marks it for extraction while keeping it a compile-time constant. Then I'll call tr(kReadingTheDisc) at the two places where restart is called.

Both call sites need the change, or a followed setup would still show English. I should grep for other uses of kReadingTheDisc, for example code comparing the bar text to it. Any such code would now be comparing the translated bar text against the English constant. The string should also show up in the message catalog after extraction. A test should check that under a non-English locale with a catalog entry, the initial bar text from both paths is the translated one. It should also check that without a catalog the text falls back to the English string.